While a recording is in progress, the file-size estimate takes every frame captured so far, re-cuts its sample rows and re-encodes them at each check, so each estimate gets slower as the recording grows. I want the rows of each picture taken once as it arrives, and an estimate that can be asked for any frame count cheaply.

Today EstimateFileBytes builds a pointer list over all Frames and calls EncodeSample, which cuts a band of rows from each frame and encodes them at 100. It then scales the result with ScaleSample to FileFrames, with Reversal turned off because reversal frames are already in FileFrames. All of that is redone on every call, and the answer is tied to a single frame count. I split the work in two. EstimateSampleOf cuts one picture's rows through FramesAt, so the caller can keep each sample as the picture arrives. EstimateFromSample takes the samples it is given, moves them into Encode, and returns a TSizeModel. The model holds FirstBytes, which is ScaleSample at one frame, and PerFrame, which is the two-frame figure minus the one-frame figure. Fitting it from those two points assumes ScaleSample is probably linear in the frame count, and that needs a check.

Edge cases: Sample must not be empty, because sampleHeight is read from Sample.front(). Bytes clamps fileFrames - 1 at zero, so 0 or 1 frames give FirstBytes. That clamp needs std::max, so the header has to include <algorithm>. Reversal is still off, and callers pass in the count from FileFrameCount. Every caller of EstimateFileBytes needs to move to the new pair. A test should pin down three things: model.Bytes(n) matches the old ScaleSample-based figure for the same frames, Bytes(1) equals FirstBytes, and Bytes(0) does not fall below FirstBytes.